Vendor uploads for drive families A, B and C cannot use compressed packages yet. The drive's own package entry has to be expanded before blocks are sent. Packages carrying only a drive's second flash region also need support for family B. Without both, those drives cannot be updated from such packages.

Today UpdateRun carries the flash-start flag, the drive version number and uploadDone. Nothing in it can hold an expanded package entry or record that the package carries only the second region. The new vendor upload code, prepareSourceImage, has to expand the matching compressed entry with a decoder. The span it returns points into that decoder's decodedImage. Those bytes must outlive the call and last while blocks go out, so the decoder belongs in the run itself rather than in a local. Family B also sets a region-only flag when the upload length equals the region-only length. It then skips the main image and its programming, and returns done after the region step.

regionOnly starts false and is only ever set to true, so it stays set for every later drive in the same run. That fits the comment that the first family-B drive sets it. A test should check that a region-only package sends and programs just the second region. It should also check that a compressed package uploads the checked decoded image, not the raw image area.